Colour rules have to match the decoded text of the whole file line that each visible row belongs to, including wrapped rows. Today the viewer can only fetch display lines one at a time or as a screenful. Coloring a screen then costs many lock turns while the worker is busy, and wrapped pieces get reread.

The store has DisplayLines for a batch of rows in one turn of the lock. There is also FileLineOf and DisplayIndexOf for mapping between display rows and file lines. Nothing returns the file line's own text for a set of rows. A drawing loop would have to call FileLineOf per row and then fetch text separately, taking the lock for each call. Rule matching needs one string per file line, capped so a huge line does not cost too much. So I'm adding a single locked call that takes the display indices and a byte limit. It returns, per index, the file line and its UTF-8 text read through TextLocked.

Consecutive rows of one wrapped line only read the text on the first entry and leave the rest empty. This works because callers pass rows in order. An index whose file line is at or past LineCountLocked gets empty text. If SettleLocked reports the store settled mid-call, every text is cleared so the caller does not match stale content. The encoding test should iterate all display rows. It should check that each first-of-line entry equals the sample's decoded line.